While the program waits on a slow device after Refresh or Sensors, the tree still takes clicks. Picking another device then lets the first device's details land under the second one's record, and a Save can overwrite the wrong record. Add Server also keeps the password and unit of the device shown before it. A device whose stored name contains the word "error" fails to read with no explanation. The program also accepts such a name without complaint. Every device operation should keep the window on the device it started with. A new entry should start clean. Name problems should be explained, or caught before anything is sent.

Today onEditServer wraps its device work in enterBusy and leaveBusy, but onRefresh only checks m_busy and then calls EditAServer with the window still open to input. The reads in downloadConfiguration, and the optional readClockAndLog, probably keep the event loop turning while they wait on the device. A click in the tree can then change m_currentServerId partway through. The frame is filled with the first device's values while the id points at the second, and a later Save writes those values into the wrong record. Sensors has the same gap around m_pages.Identify. I want Refresh and Sensors to hold the busy state like Edit does, so a tree click made in the middle is ignored.

Busy alone is one layer. In downloadConfiguration I also capture m_currentServerId before DownloadConfigPage. After the read, if the current id differs, I return without writing anything into the frame. I check the same id again before showDeviceFrames, because readClockAndLog runs between the two points. The rule is that the frame shows the device it was read from, or nothing. That also covers any other path that might change the selection during a read. Restore Factory Defaults is covered by the test I plan, but its code is not part of this work. I still need to check whether it already holds the busy state.

AddAServer clears the name, address and notes. It leaves txtUserPassword and the unit selection as the previous device had them, so a new server can silently take another device's password. I reset the password to the "****" placeholder and call selectUnit('F'), so Add starts from the same defaults every time.

Names that contain the word "error" are a device-side trap. Every reply carrying the name is refused, so the page read fails and the user sees only "There was an error downloading data from" plus the name. The download result will report this case, and I will add a sentence to that message. It says why the read failed, that the name cannot be changed from here, and that Restore Factory Defaults clears it. On the save side, SaveAServer gets a nameRefused check next to addressInUse and requiredFieldsMissing. It asks ConfigPage for a refusal text for the trimmed name. If there is one, it marks the name field the way a missing name is marked, shows the text, and sends nothing. That way a user cannot put a name on the device that it could never give back. I also replace QString::trimmed with ConfigPage::TrimBlanks wherever the name is trimmed: in EditAServer, SaveAServer and requiredFieldsMissing. The display, the empty-name check and the refusal check then all see the name the same way the page code does. Probably that means trimming blanks only, not all whitespace.

One edge case is where leaveBusy sits in Sensors. It comes straight after Identify and before the stopped() check, so an early return leaves nothing held. For Refresh, a call while busy or with no current server still does nothing.

The test should cover all three device operations. Make one of two devices slow, start Refresh, Sensors and Restore Factory Defaults in turn, and partway through select the other device, then click Save and Test Communication. The window must report busy at that moment, and the current server must still be the first device. A final Save with a new address and Enable off must change only the first record, leaving the second record's name, address, email and enabled flag as they were. Separately, pressing Add after editing must show "****" for the password, the first unit and an empty name.